When the self-extractor opens a single archive, it checks that no two entries' local records overlap. To do that it reads the name and extra-field lengths from every entry's local header through the file mapping. Each read pulls a page into the process's working set, and those pages stay resident. On an archive with many entries, this one check leaves a page of memory behind for every entry. The check should give the same result without keeping the archive's pages in memory.

Today `EntriesOverlap` walks the central directory. For each entry it takes `e.local_offset` and skips the entry when the offset is past `view_size` or fewer than `kLocalFixed` bytes remain. Otherwise it reads the two 16-bit lengths at bytes 26 and 28 of the local header directly from `view`. From those it builds a span running from the offset to the offset plus the fixed part, both lengths and `e.compressed`. It then sorts the spans by start and compares neighbours. The cost comes from touching `view + local` for every entry, because the mapped pages stay in the working set.

I don't want the overlap logic in two places, so I'll keep one walker and pass in how the two lengths are obtained. `EntriesOverlap` gains an overload that takes a plain function pointer plus a `void*` context. The callback returns false when the fixed part does not lie in the archive, and such entries are still skipped. The existing view-based signature stays and wraps the view and size in a small context, so other callers behave as before. I prefer a function pointer with a context over a template or `std::function`, which keeps it light for this binary.

On the caller side, `LocateSingleDirectory` passes a callback that checks bounds against the own file's size minus `archive_start()`. It then reads 4 bytes at offset 26 using a new `ReadAt` that goes through the file handle and not the mapping. That helper has to be declared and implemented. I'll also widen the span end computation to `uint64_t` explicitly.

Tests should show that both overloads give identical verdicts on the same archives. They should cover an entry whose header is truncated at the archive's end and adjacent records that exactly touch.